The settings fuzzer only ever writes back values that came out of a parse, and those never hold a line break. Nobody checks that a value with line feeds, such as a file name, still writes exactly its own line. An embedded break could otherwise add a key to Glyphora.ini that the user never set.

The fuzzer parses the bytes and takes `language` and `binFile` from the entries it keeps. It formats them with `FormatSettings`, then checks that the text and the file read back as `kept`. A kept value is the rest of a line, so it holds no line feed. That means the case where a value could break onto a new line starting with a key is never tried. I want the raw input itself, `text`, passed as both values, because it holds every byte: line feeds, carriage returns, and lines that start with a key.

I can't ask for an exact round trip, because a value with a break may have to be changed to stay on one line. So I pin only what matters: the written text parses to exactly two entries. An empty `text` has to pass too. `FormatSettings` probably has to flatten or refuse line breaks, and that still needs a look. I'll also add a line to the header comment to state the new promise.